A page with several web images can freeze the help viewer for far too long. Each image is fetched alone, one after another, and each gets its own full wait. So a slow or stalled server costs the time-out once per image before the page appears. Separately, a server that sends a page slowly, a little at a time, should not keep the viewer waiting past the time-out just because data keeps arriving. What I want is for a page's images to cost at most one wait together, and for a slowly sent page to end on the usual error page. Images that fail, redirect or arrive late should simply show as missing.

Right now the helper registers a per-source callback with the viewer, and that callback calls imageRequest. HtmlView::showHtml gathers the distinct image names in the document. It then walks them one at a time, skips data: URLs, and asks the image source for each. For a web address, imageRequest goes to fetchWebResource with its own wait. If a page names several images on a stalled server, the waits add up, and painting is delayed by a multiple of the time-out. The existing stalled-server test already says one image costs one wait. The trouble is that a page is many images.

The fix is to ask for all of a page's images at once. I'll change the ImageSource type from taking one source and returning an optional to taking a QStringList and returning a list with exactly one entry per source, where nullopt means no image. On the helper side, a new imageRequests keeps imageRequest's rules for each entry. A local file is read from disk. Anything else is resolved against the base unless it is already a web address, and no redirects are followed. The web addresses, though, go to fetchWebResources in one call, with one deadline for all of them, and I record which index each address came from so the results land back in place. Taking the results with fetched.value(k) means a shorter result list leaves nullopt rather than indexing out of range. I'm keeping imageRequest itself, because single-image callers and the stalled-server test still use it.

I could have put the batching in the viewer, with a loop and its own timer. The deadline belongs with whoever owns the network, though, and the viewer should only map names to pixels. So HtmlView removes data: sources before asking. It makes no call at all when no source is set or nothing is left, which avoids a pointless round trip. It reads each result with value(i), so a short reply degrades to the no-image picture.

While in showHtml I also want to fix how replaced pages are freed. The comment claims the old page goes away as a child of the viewer, but the text control only frees the document it created itself. Pages built here would pile up. I'll hold the current document in a QPointer before calling setDocument. Afterwards I delete it only if it still exists, differs from the new page and is parented to this view. That means swapping the QSet include for QPointer, which looks unused now that sources is a list.

The trickling case concerns the page load rather than images. A response that keeps sending a little data often should not outlive the time-out as a whole. I still need to check how the fetch measures its time-out. If it measures silence and not total time, it needs to become a single overall deadline, and the batched image fetch should share that meaning.

For tests, the existing test of the viewer's image source moves to the list form. A new test requests a mixed list and checks the order, one result per source, and these cases: a 404 and a redirect both give nullopt, a local file comes from disk, a full site address works, and a backslash path resolves to the same image as the slash form. It also checks that p.png is hit twice, since the helper does not remove duplicates (the viewer already does). The redirecting address is hit once, and an empty list gives an empty result. A trickled page with the time-out set to 300 ms must show the error page and leave the history at one entry.